The printer link class is named after the main window, but it is not the main window's alone. The main window only inherits it, and every other window sends, polls, purges and checks the printer through it. Helpers such as the real-time status request, the serial link check, the lost-link exit and the send check all take this type. The name makes them look tied to the main window when they only need the link. The type should be named for what it is, the printer link, everywhere, with no change in behaviour.

Today the shell helpers take a `printerlink::MainWindowLink&`: `PurgeBuffers`, `RequestRealTimeStatus`, `IsDirectLink`, `LostLinkExit`, `CheckSerialLink`, `PollPrinterStatus`, `StartWindowOnDirectLink`, and the `SendCheck` constructor, which also keeps a pointer member of that type. `MainWindow` derives from `platform::Form` and from this link class. Its header comment already calls that base "the printer link every other window talks through". So the code says the link is shared, while the type name says it belongs to the main window. None of these helpers need anything of the window. They use link members such as `SendRTOSCmdFramed`, `m_lngHIDHandle`, `failureCount`, `EthernetStatus`, `IsPrinterOnline` and `hidPollUnanswered`.

I mean to rename the class to `PrinterLink` and give it a matching header, `link/PrinterLink.h`. The obvious shortcut is a type alias that keeps the old name working. I won't do that. Two names for one class would keep the misleading one alive in new code, and the point is to have one name. It is also possible to keep these helpers taking the old name and only change the comments. That leaves the confusion in every signature, which is where a reader meets it. A plain rename is mechanical and the compiler catches anything missed.

Behaviour must not change. In this file, only the parameter types of the helpers and the `SendCheck` constructor change. The function bodies, the flag handling and the comparison against `kLanPortName` stay as they are. The rest of the project needs the same treatment:
- The shell header declaring these helpers, along with `SendCheck`'s `link_` member.
- The forward declaration and `attach`/`link_` in `ShellServices`.
- `MainWindow`'s base class list, its include and its top comment.
- The link's own source files, where every member definition is qualified with the class name (`yieldTimes`, `IsPrinterOnline`, `sendWaitEnds`, `readyWait`, `sendPieces`, `send`, `HidOutputReport` and the rest). Those files move along with the header.

Other windows, tests and any fakes that name the old class or include the old header probably need the same edit. That still needs a search across the whole tree. I'll also grep comments for leftover mentions so the old name doesn't linger in the prose.

The edge cases here are about names, not behaviour. Method names like `SendRTOSCmdFramed` and field names like `m_lngHIDHandle` keep their spellings, so callers change only the type they write. `printerlink::` constants such as `bLanAnswersGsEot` and `GsEotStatusCommand` are untouched.

No new test is needed for logic that doesn't change. What matters is that the whole project builds and the existing tests for the real-time status handshake, `SendCheck` and the polling helpers still pass unchanged. A final search for the old class name and the old header path should come back empty. That pins down that the rename is complete and left no second spelling behind.